Engines that need to return more than the common result, such as a cut reporting the whole pieces it kept or a list add reporting its entries, are stuck with the shared error-path helper. That helper always returns the plain result and builds the failure result itself. Each engine's error path should decide what a failure returns, in the engine's own result kind, so engines can report richer outcomes without going through the window.

Today `runWithErrorPath` wraps an engine's work, turns a failed allocation into a `FileError`, calls `cleanUp(error)` and then returns `{Outcome::Failed, error}` as an `OperationResult`. Its return type is fixed. The failure result is built inside the helper, so the engine can't add its own data or pass it through its own ending routine, such as `end(...)`. For engines that return a derived result, like a cut result carrying kept pieces or an add result, this doesn't work.

I'll make the helper return whatever the work returns (`decltype(work())`) and let the failure handler produce that result itself. Each engine's error path then returns its own failure result, and join can report the disk error before closing files. I'll also add a small `endedAs<Result>` to build a result of any kind from outcome, error and `notOriginal`, so engines stop writing braced `OperationResult` literals for derived types. Every caller of the old name has to move over and return a value from its handler. A test should check that a thrown `FileError` and an out-of-memory failure both reach the handler, and that its result comes back unchanged, with the engine's extra fields intact.